Three of the AppServer tests check that the server still answers a fresh connection while it is under pressure: slow senders, many downloads at once, and a paused upload with slow senders from one address. Each of them repeats the same probe inline: a client with one-second connection and read timeouts, a GET on "/", and a timer around the request. The copies can drift apart, and they make the tests harder to read. The probe should exist once and be shared, so that every one of these tests measures the same thing in the same way.

At present each of SlowSendersDoNotBlockTheConnectionTest, ManyDownloadsAtOnceStillAnswerTheConnectionTest and AnUploadMayPauseAndSlowSendersFromOneAddressCannotTakeEveryT… builds a QElapsedTimer and starts it. It then builds an httplib::Client on 127.0.0.1 and the server's port, sets the connection and read timeouts to one second, does Get("/"), and stores the elapsed milliseconds in a const qint64 took. The only difference between the copies is the client variable's name (ninth in one test, test in the others). Later assertions use both res and took, so whatever replaces the copies has to hand back the result and the timing.

I plan to add a free helper in the anonymous namespace, next to the fixture. It takes the port and returns httplib::Result, and it reports the elapsed time through a qint64 reference. I thought about returning a pair or a small struct. The out-parameter keeps each call site close to its current shape, though: res is still declared as const auto, and took becomes a plain local initialised to zero. That means the assertions that follow need no edits.

The timer must start before the client is built and stop right after Get returns, just as it does now. That way took still covers connection setup plus the request, and the thresholds the tests compare against keep their meaning. httplib::Result is movable, so returning it by value should be fine. The helper lives outside HttpTest because these tests use TEST(AppServerTest, …) rather than the fixture. The behaviour each test pins down stays the same: the probe gets a response, and it arrives within the time limit while the slow or bulk clients are still running.